Telling a scanner that is missing from one the system won't let this user open lives in the USB bus layer, but it is a host-level concern that hosts use after an open fails. Move that check and its access-denied message to the host side, so hosts stop depending on USB internals for it.

Today ReportOpenFailure in the ICA host calls usb::ScannerDeniedAt with the requested location, or 0 for anywhere. If that returns a location, it complains with usb::AccessDeniedText. Otherwise it reports a generic open failure with the status. The usb function ScannerDeniedAt walks the active bus for devices matching the scanner vendor and product IDs, opens each one, and returns the location of the first that answers kIOReturnNotPermitted. Hosts are the only callers that need this, and the guidance text about the udev rule and the scanner group is aimed at the person running a host, not at bus code. So the check and the text are taken out of the usb namespace and into host/Scanners.h as host::ScannerDeniedAt and host::AccessDeniedText.

The ICA host then includes that header and uses the host:: names. Its behaviour stays the same. The new host-side code still has to match on vendor and product IDs, honour location 0 as "anywhere", and close any device it opened successfully. I still need to check whether other hosts call the old usb names. A test should pin down three cases: a denied scanner at a given location, a denied one found with location 0, and a scanner that opens fine, which returns 0. It should also check that the message text is unchanged.